Some lines in the CLI echo helpers run past the column limit the rest of the project is moving to, so the layout is inconsistent across files. Bring this file in line with the project-wide formatting, with no change in behaviour, so formatter runs stop producing noise.

Two statements in this file are longer than the narrower column width now applied across the sources. One is the case-insensitive `compare` against "addwifinet" in `hiddenPassword`. The other is the concatenation in `echoText` that replaces the password with asterisks. Neighbouring files get the same treatment: long argument lists and lambdas are wrapped, and `case` labels are indented inside `switch`. I keep this file consistent with them. I only rewrap. The logic stays exactly as it is: the early return of an empty string for any other command word, and the `left(size - password.size())` slice followed by the mask.

I take the formatter's output as it stands, including the slightly awkward `!=` / `0` split. Hand-tuning it would only be undone on the next run. If the condition reads poorly, that is a separate refactor. Nothing else needs to change because of this file. The existing `commandWord` and echo tests should pass with only their own long lines rewrapped, and that confirms the rewrap is behaviour-neutral.